Installer actions that run a program do not reliably run the package's program. A command such as "setup.exe /s" is handed to Windows as written, and Windows looks first in the folder of the running installer. A same-named program there runs instead of the one shipped in the package. I want an action's program to come from the package folder when given as a relative name, from the system folder only as a fallback for a bare name, and from the exact path when absolute. If the program is in none of those places, show an error naming the action and command, then continue with the remaining actions.

Today the engine passes the action's command text unchanged to the services' RunAndWait, and that calls CreateProcessW with no application name. The current folder is set to the package folder, but that is not where Windows looks first for the command's first word. It starts with the folder of the running program. So "setup.exe" in an action can start a file that sits beside the installer rather than the package's setup.exe. Nothing checks in advance that the named program exists anywhere.

The fix I want is to decide the program file myself and give CreateProcessW a full application path, so Windows does no searching. I'll add a resolver, ResolveActionProgram. It takes the command line, the package folder and the system folder, and returns the application path plus a rebuilt command line: the full path in quotes, followed by the arguments exactly as written. One option is to only change the current folder or prepend the package folder to the text. I reject that because neither handles quoting, spaces, absolute paths or the system fallback. The low-level RunAndWait gains an optional application argument that defaults to empty, so other callers keep the old behaviour. The service method's signature changes to take the application first. The test fake, and any other overrides, will need the same update.

The resolution rules need care. A quoted name ends at the closing quote, and the arguments are whatever follows, even with no blank between them, as in "setup.exe"/s. An unquoted line is read as Windows reads it: try the shortest blank-delimited prefix first, then longer ones, until one names an existing file. That lets "Sub Pasta\inst.exe -q" work. A name with no extension in its last component gets ".exe". Absolute names (drive-colon-separator, or a UNC-style double separator) are taken as written, normalised, and only checked for existence. Relative names are joined to the package folder and normalised. They are accepted only if the result still starts with the package folder, so "..\fora.exe" fails. Only a bare name may fall back to the system folder, which keeps "cmd.exe" working. "Sub Pasta\cmd.exe" must not fall back. Empty or blank lines resolve to nothing.

When resolution fails, the engine should not start anything. It should show the error "Não foi possível executar a ação …!" followed by the command and "não foi encontrado no pacote de instalação." through the UI, then move on to the next action. The exact wording needs to match what the test expects.

This breaks existing tests that name programs absent from the package. ActionTable, CompletedRun and CancelDuringActionTakesEffectAfterSecondPhase must create stub executables in the package. Their expected commands become the quoted full package path plus the original arguments. The second half of ActionTable reuses the same quoted forms.

New tests should pin down two things. First, a table for ResolveActionProgram covering: plain, quoted and extensionless names; a subfolder with a space; a system program; an absolute path; and the refusals for "..", a file existing only outside the package, a relative subpath to a system program, a missing program and an empty line. Second, an end-to-end run through the real services. It copies a probe executable into the package, has the probe write the path it was started from to a marker file, and checks that this path is the package copy. The same run includes a missing-program action first, to confirm the error text appears and the loop continues.